Today a new TCP flow's SYN is rewritten and sent straight to the local listener. So the application sees the connection accepted before anything is known about whether the SOCKS5 proxy can reach the destination. The SYN should wait until the proxy has actually opened the way, so that an unreachable target is refused with an RST rather than accepted and then dropped.

Right now translate() handles a bare SYN with lookup plus openCount. It resets when there is no existing entry and openCount has reached maxOpenFlows, and otherwise calls lookupOrInsert, then lets the rewritten SYN go straight up to the listener. Non-SYN segments just look up the port. I want the per-packet side to hold a fresh flow's SYN until the relay worker's proxy connection is ready. The verdict therefore needs to carry everything the holder needs: the NAT port, the original destination, and a prebuilt RST it can send if the proxy fails. I reuse the existing reset field for that RST rather than adding a second buffer.

Retransmitted SYNs of a flow that is still connecting, and any other segment of such a flow, are dropped, not answered. This depends on NatTable exposing a connecting state through admit() and find(). The class comment needs updating to describe this.

Tests should pin down that a fresh SYN yields hold with natPort and target set, and that a retransmission is dropped. They should also cover that an ACK during the connecting phase is dropped and that a SYN at the flow limit is still answered with a reset.